LucasSequence::Term can accept a false linear pattern in its state history when the second difference of r or q overflows. An overflowed BigInt may test as zero, and the loop then jumps ahead and returns wrong terms. Overflowed differences should never count as a match.

In Term, the loop compares the current state s with the states one PERIOD and two PERIODs back (mid and old). If both second differences, dr - (mid.r - old.r) and the matching one for q, are zero, the code treats the progression as linear. It then works out how many whole periods it can skip. The test is simply IsZero on each expression, but a BigInt that overflowed carries a nonzero status and has no meaningful value. IsZero might read it as zero and cause a wrong skip.

The fix is to compute ddr and ddq once and check GetStatus() on each. If either is nonzero, the loop does a plain continue, as it already does on a mismatch, and keeps stepping normally. That way the result stays correct and the shortcut is only lost for that pass. I check the final differences only, assuming status carries through the subtraction chain; that is worth confirming in the BigInt code. A test should build values large enough to overflow the difference and check that Term still matches term-by-term stepping.